When one block is fanned out to several peers, a peer that trickles data in (taking a little now and then, so it never looks stalled) can hold every other peer back indefinitely: the others finish and sit idle while it crawls. The shared budget also undercounts real stalls, because it ignores the time before a stall is noticed and drops sub-millisecond stretches. I want the budget to measure the whole time that any peer holds up the rest. Once it is spent, the peers doing the holding should be given up, so fast peers keep getting blocks.

Today `BlockFanOut::Send` treats a peer as stalled when it is still pending and `now - lastTaken[i] >= m_grace`. It charges the shared budget only when something was stalled at both this check and the previous one, and then only for the stretch between them. That charge goes through `duration_cast<milliseconds>`, so each short loop truncates, often to zero. The stretch in which a stall is first noticed is never charged, and neither is the grace period before it. Worst of all, a peer that takes a few bytes inside every grace window never counts as stalled, while the peers that are finished wait on it. Nothing is ever spent, and nothing is ever given up.

So I want to name a second way of holding the others up: lag. After each pass I collect the fds whose result is already `kNoError` and ask `net::WaitAnyWritable(done, 0)` whether any of them is writable without waiting. If one is, a finished peer has drained its output and is idle, waiting on the stragglers. As with the old stall rule, a lag counts for a stretch only when it is seen at both ends of it. A stall, though, counts from the stalled peer's last taken byte rather than from when it was noticed. I take the earliest of these starts as the held-from point and charge `now - max(heldFrom, m_chargedUntil)`. I then move `m_chargedUntil` up to now, so overlapping stalls and lags, and consecutive checks, are charged only once. The budget and grace become `Clock::duration`, so nothing is truncated away. One alternative is to time lag per peer and give each its own budget. I prefer to keep the one shared budget, because the thing being protected is the shared progress of the fan-out.

When the budget is exhausted, stalled peers still go as before. If there was a lag, then at the check where the budget first runs out, every pending peer is the one holding the others and is timed out at once. On later checks, once the budget is already spent, a pending peer collects its lagged stretches in `m_lateLag[fd]` and goes when that reaches `m_grace`. Without this, any peer that is merely a little behind in a later block would be cut the instant a lag appeared.

There are edge cases. With no finished peers, or with a single fd, there is no lag, so only the stall path applies. `m_chargedUntil` and `m_lateLag` live on the object, so they carry across calls. The lag map is keyed by fd, and a closed fd can be reused by a new peer, so I probably need to clear or prune its entries somewhere. That still needs a look. The stop-requested path and the `pending == 0` breaks stay as they are.

Other changes follow from this. The header needs the new members, and `m_grace` and `m_budgetLeft` move to `Clock::duration`. I rename the second constructor argument to `holdBudgetMs`. `<optional>` is needed for the held-from point.

Tests should pin down several behaviours:
- A peer that trickles bytes inside the grace period while the others finish is timed out once the budget is used up, and the fast peers end with `kNoError`.
- A stall is charged from the peer's last byte, including the grace period.
- Overlapping stall and lag are not charged twice, either within one call or across two calls.
- Many sub-millisecond loops still drain the budget.
- After the budget is spent, a peer lagging in a later block survives until its accumulated lag reaches the grace period.
- No lag is reported when no peer has finished.